The all-fields search rule lives in a class and header whose names end in "Test", so they read like a unit test or gtest fixture, which clashes with the real test suite for it. Give the rule a name that says what it does, with behaviour unchanged.

Today anyFieldSearch builds its per-record predicate from AnyFieldTest, declared in any_field_test.h. The class itself is fine: it holds a ContainsTest and the query's CP932 bytes, checks the whole record in one pass, and accepts an occurrence only if it falls inside its trimmed field and starts a character there. The trouble is only the name. Its gtest suite is also called AnyFieldTest, so a reader cannot easily tell the production type from the test, and a file named any_field_test.h looks like test code. I am renaming the class to AnyFieldMatch and the header and source to any_field_match.*. That is a pure rename. Constructor, matches and occursInItsField keep their logic.

Everything that names the class or includes the header has to follow: the search translation unit here, the implementation file, and the unit tests, whose suite becomes AnyFieldMatch. The build's source lists probably name the old files and still need a look. ContainsTest and contains_test.h have the same naming problem, but I am leaving them out to keep this change small; whether they should follow is still worth checking. No new test is needed. The existing cases are the check: character-boundary matches, agreement with the contains rule field by field, and an empty query never matching a record of empty fields. They should pass unchanged under the new suite name.